The printer wizard's network form accepts an address or queue name that will not read back correctly from the queue's stored settings. Such text can contain the PPD keywords "*QuasiSet" or "DefaultPageSize", a semicolon, a double quote, or a control character such as a tab. The form should refuse these before going on and tell the user which field is at fault and what it may not contain.

NetworkFormProblem currently checks only that an address is given and that a queue name is present unless the default is used. The address and queue name end up in settings lines in the PPD. The readers of that file find the sizes at the first "DefaultPageSize" and treat every "*QuasiSet" as a stored setting. A typed value that holds either keyword, a semicolon, a double quote or a control character therefore breaks the file or reads back wrong. The name and location pages, the size list and the PPD writer are getting matching refusals, so the network form should use the same keyword check, probably through a shared helper rather than a copy. The check has to be case-insensitive ("*quasiset" appears elsewhere) and must also work when "*QuasiSet" is glued to other text, as in "10.0.0.5*QuasiSet9".

Two messages are wanted. One is "You may not use *QuasiSet or DefaultPageSize in the printer " and the other is "You may not use ;, \" or control characters in the printer ", each followed by "address" or "queue name". The queue name is checked even when useDefault is true: a quote in it must still be refused, presumably because the value is stored anyway. The test should pin each case down to its exact message and confirm that "Printer_0" passes.